The reconciliation benchmark fills its 1,000 statement lines without a sale as loose rows in `retorno`. No statement batch owns them and they have no sheet row. Real imports now keep every line with its batch and its row in the sheet, and the reconciliation shows where each line came from. The benchmark should fill these lines the way an import leaves them: spread over several statement batches, each line tied to its batch and row. The measured run should then cover the same work users get, and the counts it checks should still hold.

Today the fill step inserts the no-sale lines into `retorno` with only data_pgto, valor_doc, apolice, parcela and obs. The dates are spread with `first.addDays(i % 700)`. No `lote_extrato` row exists, and `lote` and `linha` stay empty. The reconciliation now gives each line a source made of the file name plus "linha N" when the statement line is above zero. It also reads more batch-related data. A benchmark whose rows never carry a batch or a row skips that path, so its number says less about the real cost.

I'll create ten batches in `lote_extrato` with a second `BatchInsert`. Each gets its own file name EXTRATOn.XLSX, a placeholder sha256 of 64 zeros, layout HUMANA, user BENCH, a start at 9:00 on the first day, and a credit date 60 days apart per batch. The `retorno` insert gains the `lote` and `linha` columns. Line i goes to batch 1 + i % 10 and row 2 + i / 10, so row 1 is left for the sheet's header and rows stay unique within a batch. Its payment date becomes the batch's credit date, as a real import would give it.

The batches go in first, in the same transaction, so lines never point at a missing batch. The columns I fill have to cover what `lote_extrato` requires without a default; I still need to check that seguradora, administradora, linhas and the new conta accept null or have defaults. The payment dates now fall on ten days instead of 700, so whatever the counts check about the no-sale lines should still come out at 1,000, and that needs a look. The header comment also gets "in ten batches" so it states what the fill does.